The plugin-module version test handles each deliverable separately, but the adaptive smoothing plugin is not covered yet. Its behaviour at the minimum host version and on a current host should be pinned down. With no VMR loaded it has no VTC to work on and should exit cleanly.

The test loops over module specs and special-cases deliverables by name. Each case checks the load result, then what execute does with no document open, then the messages, log lines and errors it leaves. rfx_granger_plugin, for example, does nothing without a COMMAND. The adaptive smoothing plugin now ships as a deliverable, so it needs its own case. Otherwise it probably falls through to the generic path, which expects behaviour that does not match. On a bare host its run first asks for the VTC of the current VMR. Finding none, it should return false from execute and write "Could not get VTC! Exiting plugin." to the log, with its "Adaptive Smoothing Plugin>" prefix.

I'm adding a branch keyed on the deliverable string, like its neighbours, rather than a generic rule, because each plugin's early-exit message is specific to it. The case should assert several things. The module loaded and execute fails. No message box appears, so the exit is quiet. The log has the exact VTC line and not kNotBuilt, which shows a real build. zrsim::errors() stays empty. The example-recipe tests for its FMR and VTC runs cover the actual smoothing.